The call sign and return-address lines in the info dialog are read and written by spelling out section and key names as loose strings. Other parts of the program name the same entries their own way; the main window, for one, reads the call sign as "mycall" while this dialog writes "MyCall". The wanted outcome is that every place touching these settings agrees on one definition of each entry. Then the dialog, the main window and the batch tool read and write exactly the same lines of the settings file, and a rename cannot drift.

Today `InfoInputDialog` builds its settings addresses inline. The call sign goes through "Globals"/"MyCall". Each address line goes through "Return Label" with "Line" plus `std::to_string(i + 1)`, both when the constructor fills the `QLineEdit`s and when `Apply` writes them back. The same strings are typed again elsewhere, and the spellings already differ in case ("mycall" in the main window's start). That is how scattered literals go wrong. The rest of the settings code is moving to shared key definitions, such as design keys, the custom-log grid and numbered column keys, so this dialog should use them too and not keep its own copies.

I'll read and write the call sign through the shared call-sign key. I'll reach the address lines through the shared numbered return-label key, passing a 1-based line number. The loop index is a `std::size_t` and the helper takes an `int`, so I cast `i` and add one. That keeps the numbering as it is now: line 1 for index 0. I'm not inventing a new key for the dialog. That would repeat the problem. The empty defaults, the `ApplySettings` wrapper and the widget object names stay as they are.

I still need to confirm that the shared keys resolve to the same section and key text the file already holds. Otherwise existing users lose their call sign and address. A test should open the dialog on a file holding "Globals"/"MyCall" and "Return Label"/"Line1" onward, check that the fields show those values, apply edits, and check that the same file entries change. Ideally it also checks that the main window then reads back the call sign the dialog wrote.